The teacher's register window (the class sheet) is leaving the game's window code for a part of its own, in its own namespace. The game's window behaviour tests still include that window's header and carry its filter, period, sort and summary test. After the move they no longer build, and they keep tying the pupils' window tests to the teacher's tool. The wanted outcome is that the game's window tests cover only the game's windows and build without the register code. The class sheet's behaviour should stay tested, alongside the register code.

Today this behaviour test file includes window/class_sheet_window.h and ends with ClassSheetWindowTest.FilterPeriodAndSortMeetInTheRowsAndTheSummary. That test writes a registro.csv into a QTemporaryDir and builds a ClassSheetWindow on that folder, with 9 December 2026 as today. It then checks that a name filter typed as "niccolò" matches "NICCOLÒ" and "Niccolò", and that "this week" leaves two rows, newest first. It also checks that sorting by column 3 puts "3" on top, that the pupils' summary has one row named as last typed, and that for "ada" over the school year from 1 September the summary reads Ada, 2, 8, 8, 6,5.

The window now lives under register/ in quimbra::teacher. The old include path and the unqualified ClassSheetWindow in quimbra::window stop resolving, so this file fails to compile as it stands. I could rewrite the include and qualify the name in place. That would leave the game's window test binary depending on the register code, which is exactly what the move means to undo. So I take the test and its include out of this file completely. The file then ends with the whiteboard test's closing brace and the namespace close.

The test still belongs somewhere. It should run with the register's own tests, under the teacher namespace. The constructor now takes a reason string as its third argument where it used to take a bool; the test passes only two arguments, so it probably needs no change there, but I should confirm the default. Whatever replaces it must keep the same points. Case folding has to cover non-ASCII letters, in both the rows and the summary, and the summary must show the name as last typed. The week and the school year have to be counted from the given date, with the year starting on 1 September. The numeric column must sort by number, and the summary must cover only the rows shown, with its last game the newest. The decimal comma in "6,5" should stay checked.

Once the test is gone from here, some headers this file includes, such as QTemporaryDir or QFile, may no longer be used by the remaining tests. I still need to check that. The build files for this test target also need a look, to make sure they stop listing the class sheet sources for it.